Several dialogs each build their edit fields and memos by hand, repeating the same parent, bounds, panel colour and white (bold, for edits) font setup. The styling can drift between dialogs. Dialog text fields should come from one shared place so they look the same everywhere.

In TCustomDialogF the makeEdit lambda creates a TEdit and sets its parent to Client(). It applies kPanelColor, a white bold font, the size 13, ApplyLook, and then SetBounds at kTextLeft and the given top. TSetToolSizeF, TInsertTextF and TSlideTextAndVariantsF repeat the same edit styling by hand, and the memos do the same thing with a white font. I will add MakeDialogEdit and MakeDialogMemo next to MakeDialogButton and MakeDialogHeading in the dialog form helpers. I will also switch those helpers to SetBoundsRect, since they already take a TRect.

In this dialog the edit is larger than the shared default. So after the factory I still set Font().Size = 13 and call ApplyLook again, so the size change takes effect. Bounds are set before the font now rather than after, which should not matter. The KeyPress hookup stays. A test should check that these edits keep their bounds, panel colour, and white bold size-13 font.